Every call the bridge makes on a page currently sends the whole script body: the element lookup and the quoted texts are rebuilt into a new closure each time. Repeated calls of the same kind should be cheaper on the page side. The earlier behaviour should remain selectable so the two can be compared in benchmarks.

Today Call takes a document, a head string and a body. CallElement builds the head as JavaScript text that fetches the element by handle and returns null if it is missing. The whole thing goes out as one expression that the page parses and evaluates once. Every call therefore compiles a fresh closure, even when only the quoted texts differ from the previous call. My plan is to pass the handle as a number instead of a script head. Each body gets split into a shape, where the double-quoted literals become $a[n] and single-quoted ones stay as they are, plus an argument list. Shapes are numbered program-wide. The page keeps numbered functions in P.fns and runs them through P.run. P.def defines a function and runs it, and is used when P.run answers undefined.

In the header, the bridge needs runOpen_ and defOpen_ prefixes alongside callOpen_. It also needs a defined_ vector indexed by body number, which is only valid for callDoc_ and so must reset when the document changes. A callsByNumber_ switch, on by default, selects calls by number; turned off, it keeps the closure path. Edge cases: unterminated quotes, and running out of numbers at kMaxBodies. Both fall back to sending the body whole. A transcript test should give identical answers either way, including texts containing quotes, backslashes, markup, line separators, Unicode and a literal "$a[0]".